The user database loader accepts lines it cannot really make sense of. If a line has more fields than a record has, the extra fields silently become part of the password. Numbers are taken exactly as written, so a hand-edited or damaged file can give a maximum level of 2147483647 or negative scores and play time, and the menu and statistics then show nonsense. Lines with surplus fields should count as broken. The maximum levels should always load within 1..5, and scores, time and key counters should never load below zero. The race and kitchen modes' own fields should stay as written.

Today `parse_user_database` reads the twelve number fields with `records_read_int` and stores them unchanged. It then takes the password as everything up to the newline through `strtok_r(nullptr, "\n", &save)`. Anything after the last number, semicolons included, becomes the password. A line like "Ana;UNO;...;12;pw;extra" loads with the password "pw;extra", and `check_user_database_text` only asks whether some rest of the line exists. `user_record_storable` passes 1 as the last argument for the password, which is what lets ";" through on the writing side. So the format is only consistent because the password is allowed to hold semicolons, and a damaged line can never be told apart from a strange password.

Stored passwords are hashes, and those never contain ";". So I refuse semicolons in the password in both directions. `user_record_storable` checks the password like name and tag. Both the check and the parser treat a ";" in the rest of the line as fields beyond the password: code 515 for the check, the missing path for the parser. This also covers a trailing "pw;", which used to pass. Runs of separators between number fields are still skipped, but the password no longer soaks up a leftover ";pw;x".

For the numbers, I clamp rather than reject. Failing the integrity check over one out-of-range level would throw away the whole table for something harmless to repair. So the check should keep returning 0 for such a line, and the clamping happens in the parser once a record is complete. I don't want it inside `records_read_int`, which is shared and has its own tests for reading numbers as the game writes them. The race and kitchen fields (`race_contenders`, `race_progress`, `race_character`, `kitchen_spare`, `kitchen_progress`) are the modes' to judge, so they stay as read even when negative. Only `race_max_level` and `kitchen_max_level` go to `USER_MIN_LEVEL`..`USER_MAX_LEVEL`. The five counters (the two scores, `seconds_played`, `best_keys_per_minute`, `keys_typed`) go to zero through INT32_MAX, so a small clamp on int32_t is enough.

Several existing tests relied on the old looseness and need to change. The round-trip test used a ";" in a password and a minimum `seconds_played`. Both would now either be refused or come back altered, so I move the extreme negative to `race_progress`. I also add a helper that puts levels and counters in range before round-tripping, while the mode fields keep extreme values. The full-table test needs the same helper, because its -2147483647 + i values would otherwise be clamped. The separator-run test expects `race_score` 0 instead of -1 and the password "pw x". The storable test's "fine" record needs a hash-shaped password, and ";" in a password joins the refused cases. The passwords test that loads a plain password from an older file should use "gato negro".

New tests should pin down the integrity check. It should return 515 for "pw;extra", for fourteen numbers before the password, and for a trailing ";" after it. Another test should take a few lines of numbers out of range and confirm three things: the check returns 0, levels come back at their bounds, and counters come back at zero or unchanged up to 2147483647. A final line with negative mode fields should show they come back as written.

Edge cases are mostly covered by the clamp bounds being inclusive. A level of 0 or -5 becomes 1, 6 or 9 becomes 5, and INT32_MIN for a counter becomes 0. The clamp runs after the password is copied, so only records that are read in full are touched.